The method-level bindings, detect_changes and detect_changes_many, cannot take a series that contains missing values (NaN). Users who pass data with gaps have to strip the NaNs themselves and then map every reported position back to the original indices by hand. The detector bindings, detect and detect_many, are gaining a way to leave NaN values out and report positions in the original series. The method functions should offer the same thing under the same keyword, skip_missing, and be off by default. Their results should also say how many values were left out.

At present, detect_one hands run_on_series a progress total that is computed up front: method_positions of the full series length. detect_many hands run_on_batch the method_positions function, and the batch path applies it per series. The MethodOptions struct carries alpha, seed, workers, keep_detector and the ResultLayout, and has nothing that says what to do about NaN values. So every series goes to the core exactly as given.

The shared runners in the engine header are changing. run_on_series now takes a skip_missing flag and a positions function in place of a precomputed total. When the flag is set, the runner compacts the series to its present values, restores every output position to the original indexing, and adds "n_missing" to the result. The detector bindings already pass their flag through. My part is to wire the method bindings into the same machinery, not to reimplement any NaN handling here. That keeps one place in the code that knows how positions map back, through PresentPositions.

The progress total has to change shape. With skipping, the core sees fewer values than the series holds, so a total built from values_of(series).size() would overstate the work. Passing method_positions itself as the positions function lets the runner apply it to whatever length the core actually reads. This also makes detect_one match detect_many, which already passed the function.

The remaining work is plumbing. I add skip_missing with a default of false to MethodOptions, so any existing aggregate initialisation still compiles. options_of takes the new flag. QUARN_METHOD_OPTIONS gains "skip_missing"_a = false just before progress, and both lambdas take the new bool in that same position. The order matters because nanobind binds keywords by that declaration order. The detect_changes docstring should say that skip_missing=True leaves out NaN values as detect does and adds 'n_missing'. The detect_changes_many docstring probably deserves a similar note; I should check its wording.

Some edge cases are handled inside the runner. With no NaN present, PresentPositions stores nothing, and restore is the identity. A half-open end bound equal to the compacted length maps to the original size, so interval ends stay valid. A series that is all NaN leaves the core zero values, and the core's own error should come back as a DetectorError, with positions in any failure restored as well. I still need to check what 'detector' holds under keep_detector when values are skipped, since it describes the standardised series the core saw. Its figures may be in compacted coordinates unless restore_positions covers it too.

Tests should pin down several things. With skip_missing=False, behaviour stays unchanged, NaN included. With skip_missing=True, change positions on a series with NaNs inserted land at the original indices, and they match running on the hand-cleaned series with positions mapped back. n_missing should count the NaNs, and 0 when there are none. Results should be identical to the default when nothing is missing. detect_changes_many should handle a batch mixing series with and without NaNs. It is also worth confirming that the progress callback reaches its total on a series that has NaNs.